The SSH library includes the application's launch and time-format headers only to get shell quoting and RFC 3339 timestamps. That makes a lower-level library depend on the app. These helpers should live in the shared shell core, where both the app and the SSH code can use them.

The launch header currently defines shell_quote and shell_quote_operand in the larkspin namespace. shell_quote wraps text in single quotes and writes each embedded quote as '\''. shell_quote_operand prefixes "./" to a path that starts with "-", so find never reads a scan path as an action. They are inline only so the SSH library can reach them without linking the app core. The time formatting header in src has the same header-only excuse. The result is that tolvanmere_ssh pulls in "src/launch.hpp" and "src/time_format.hpp", which inverts the layering.

I'll move both helpers into the shell core namespace. In this header I'll keep `using shell::shell_quote` and `using shell::shell_quote_operand`, so existing larkspin callers still compile unchanged. The SSH listing, discovery and tag-probe code should call shell:: directly and drop the src includes. Time-format users in the app, the command handlers and the test switch to shell::now_rfc3339 and shell::format_rfc3339. Behaviour stays identical. Tests should pin down the embedded-quote escaping, the leading-dash "./" rewrite, and the existing RFC 3339 cases under the new namespace.